The sliced spectrum update in the averaged FRF calculation looks up each item's input lines again on every 1024-line slice, through a virtual call per item per slice. With many items and long blocks that lookup work grows with the slice count. The check that decides whether slicing applies and the per-slice work are also separate paths that could disagree. I want each item's buffers resolved once, before the hot loop. The loop should then only run the accumulate kernels over those buffers.

Today TAveragedItem::CanAccumulateSlices verifies linear averaging, the connection count and ComplexBuffer, and probes InputLines for every input. UpdateSpectra then calls the virtual AccumulateSlice for each item on every slice. TAutoCorr and TCrossCorr re-resolve InputLines(0) and InputLines(1) each time before calling kernels::AccumulatePower or AccumulateCross. The resolution is repeated once per slice, and an EngineError from InputLines inside AccumulateSlice is not caught there, although the probe makes that unlikely. UpdateSpectra also builds its own item list by hand instead of using SpectrumItems.

I'll replace the probe-plus-virtual pair with one const query, LinearSumTerms. It fills a small TLinearSumTerms record: the held buffer, input a, input b (null for an auto spectrum), and the line count. It still returns false when Calculate must do the work or report the error. The kernel choice then lives once in UpdateSpectra, and both AccumulateSlice overrides go away. I prefer this to caching inside each item, because the record is valid only for this update and the caller owns it. Per slice, UpdateSpectra offsets the pointers by first and clamps count to each record's lines, skipping an item once count drops to zero or below. If any item refuses, every item falls back to Calculate, as before.

SpectrumItems must return TAveragedItem*, so its other callers need a look. I also need to confirm it collects the same excitation, response and cross items the hand-built list did. Tests should check that sliced results match Calculate for both auto and cross items, including items whose line counts differ and are not multiples of the slice size. A second case should cover the full fallback when one item is not linear or lacks an input.